Dialog field names and app option names are compared without case by calling toCaseFolded() directly. Command members are compared through the command table's own key function, which lowers ASCII byte by byte and folds other characters by Unicode rules. These two ways of ignoring case can drift apart. Members, options and dialog fields should all be matched under one rule, so a name that resolves as a member also resolves as a field or option.

Right now the dialog object stores field values under name.toCaseFolded() when a field is put, and looks them up the same way in FieldValue. TAppOptions does the same. Command lookup in the command table goes through CommandTableDetail::Key, which lowers ASCII directly and case-folds the rest. Those probably agree for ordinary ASCII names, but they are separate code paths. One fix could diverge from the other, and the member table is what Dialog.X is dispatched through. Rather than copying the ASCII fast path into each place, I'm promoting Key to a public MemberKey declared in CommandTable.h, with a comment saying what it is for, and calling it everywhere.

In RegisterFields I compute the key once, outside the handler, and capture it. The PropertyPut branch then inserts under it instead of folding on every call. The FieldValue lookup uses MemberKey too, so reads and writes stay paired. Every other caller of CommandTableDetail::Key still needs a look. A test should set a dialog field with one casing, read it back with another, and do the same for an app option.